When korvel is installed, the window program sits in libexec/korvel rather than next to the command in bin. So the command cannot start the window. It should find the window both in the build folder and in an installed layout, and its error message should name a readable path.

Today openWindow reads /proc/self/exe, takes the folder it sits in, appends "korvel-window" and calls execv on that path. This only works when both programs share a folder, as they do in the build folder. Once installed, the command is in <prefix>/bin and the window is in <prefix>/libexec/korvel, so execv fails and the user sees an error. The settings and data lookups in other files now rely on that same libexec/korvel layout to detect an installed run, so the window should live there too.

I keep the build-folder case first: if korvel-window exists beside this program, I use it. Otherwise I fall back to folder/../libexec/korvel/korvel-window. I build that path relative to the program rather than from a compiled-in prefix, so a relocated install still works. If neither path exists, execv fails on the libexec path and that is the path reported. The path contains "..", so I print it lexically normalised. A test should cover both layouts, plus the message when the window is missing.